Windows are about to remember their place, size and some choices between sessions through the user's settings. The test helpers must never read or write the real user's settings. Each test program folder should start clean, and tests must not leak state into each other or into the desktop account.

The test support file has a TestApp that builds an Application over a program folder. Nothing there controls where QSettings stores data, so once the window registry saves geometry and choices, tests would share whatever the user's native settings hold. Results would then depend on earlier runs, and the tests would overwrite real preferences. I point the native user-scope path at a settings folder inside each TestApp's program folder. A fresh ProgramFolder then opens windows with their first choices, and two TestApps over the same folder, as in the remembered-between-sessions test, see what the first one saved.

Some code runs settings before any TestApp exists, or without one. For that case I redirect the path at application startup, using Q_COREAPP_STARTUP_FUNCTION, to a static QTemporaryDir that lives as long as the test program. I do this at startup rather than in each test's init, so no test can forget to do it. The bench helper needs the same redirection so its measurements always use the windows' first choices. The tests should confirm that a new folder gives default state and that a reopened folder gives back the saved state.